When a custom editor's validation refuses a value, the editor pulls focus back from the control the user moved to. If that control's exit handler frees the editor, validation carries on and works on an object that no longer exists. It may also let the refusal escape as an error. Once the editor is freed during that focus return, it should not be touched again, the refusal should end quietly, and no exception should leave `ValidateEdit`.

My reading is that `ValidateEdit(true)` runs `OnValidate` and, when `Error` comes back true, takes focus back into the editor. That focus change runs the `OnExit` of whatever control holds focus now, and that handler can run any code, including freeing the editor through its owning form. After the focus call, the refusal path probably goes on to use the editor's own state: selecting the text, beeping, and raising the error built from the refusal text. If the editor was freed in the meantime, every one of those steps reads or writes freed memory.

I want the refusal path to notice that the editor died while focus was moving, and then return at once without raising. I prefer a liveness guard around the focus call to deferring the focus change through a posted message, because deferring would change when focus returns, and existing behaviour probably depends on that. I also need to check any other member access after the focus call, and confirm the silent-abort and beep paths still behave the same when the editor survives.

The test should pin down four things:
- `Away` has focus when validation starts.
- Its `OnExit` frees the editor exactly once.
- `ValidateEdit` does not throw.
- The fixture's `Edit` ends up null.